The ordering test in our logger suite parses each message with sscanf, which trips the static-analysis checks we want to run cleanly across the project. The test should parse the "thread index" pair in a way the checker accepts and that still catches malformed messages.

The test EachThreadsMessagesKeepTheirOrderAtEveryLogger copies each message into a std::string and runs sscanf with "%d %d", then asserts that two fields were read. sscanf gives no real error reporting for the numeric conversion, and clang-tidy probably flags it (a cert-style "use a checked conversion" rule). The other NOLINT work for bugprone-branch-clone suggests the goal is a clean clang-tidy run. Suppressing this one with a NOLINT would also work, but a checked parse is easy here, so I would rather fix it properly.

My plan is to take the message as a std::string_view, find the first space, and assert that one exists. Then std::from_chars parses the first field up to the space and the second field from just after it to the end. Each result's ec must equal std::errc(). This also drops the temporary string. One difference: from_chars does not skip leading whitespace the way %d does. That is fine, because the messages are written as "t i" with one space. The test still pins down that each thread's indices arrive in order at every logger. The headers charconv, string_view and system_error are needed.